The dictionary file class guards its one-time open with a raw std::mutex and std::lock_guard. It should use the project's own locking primitive like the rest of the platform layer, so locking stays consistent and the standard mutex header is no longer needed here.

Right now DictionaryFile holds a std::mutex named open_mutex_. Open and OpenBytes both check IsOpen() without the lock, then take a std::lock_guard on open_mutex_ and check IsOpen() again before attaching. That is double-checked initialization, with the atomic open_ flag as the fast path. The only reason the header pulls in <mutex> is this member. I want it to use the platform lock wrapper from platform/lock.h, so I'm swapping the member type to Mutex and the guards to MutexLock. I'm not reworking the pattern itself, for example into std::call_once. Open has to stay retryable after a failed attach, and the current flag-plus-lock shape already handles that.

Behavior should not change. MutexLock probably locks in its constructor and unlocks on scope exit like lock_guard, but I should confirm that in the wrapper. I also need to check it takes a reference, not a pointer. Nothing else in the header should depend on <mutex>, so dropping that include should build cleanly. A test should call Open or OpenBytes from several threads at once and check that attach happens only once. It should also check that a failed open leaves the object unopened so a later call can still succeed.